Opening a video is slow: the source decodes up to a thousand packets of the first segment just to learn which of its pictures come out. It should learn this faster and just as exactly. Also, when the file cannot be reopened, the source should still hold the container it had.

Today picturesIn reads a packet's headers and returns only how many pictures it yields, with a side flag saying whether the first one is a start point for decoding. Because of that, the only way to find the pictures shown before a key picture but decoded after it, the leading B-pictures of an open group, is to decode. So settlingPackets is set high to cover every case. I want picturesIn to return everything the headers tell in one value: the count, the intra flag, and, when known, whether each of the first two pictures is a B-picture. A second step can then record, for each key packet by serial, how many B-pictures follow it directly. With that tally, the decode on opening only has to cover a codec's reordering, so settlingPackets can drop to 64. When the coding types are unknown, the container's key flag is still taken at its word and decoding settles the rest.

reopenContainer currently closes the container before it opens the new one, so a failed reopen leaves nothing behind. I will move the open and probe into a helper that returns a fresh context, or null after cleaning up, so openContainer and reopenContainer share it and the reopen can swap only on success. Tests should pin down exact picture indices on an open-GOP file with leading B-pictures, and show that a failed reopen keeps the old container.